The page view only hands documents to the engine and does little else. Clicking a link never reaches the cancel-load handler the application installs, so entry links such as docid://1234 and ordinary navigations cannot be intercepted, and entry links may arrive with a mangled address. Delete does nothing. If the render process crashes the view simply goes blank, and back/forward can lead to pages that no longer exist. I want every navigation and every entry-link click to go through the handler with the address as written, Delete to work, and the view to recover from a renderer crash.

Right now the constructor just forwards to QWebEngineView, and LoadFromSource calls setContent with the UTF-8 HTML bytes. SetCancelLoadHandler stores a handler, but nothing consults it: the default QWebEnginePage accepts every navigation on its own. Cut, Copy, Paste and SelectAll map to page actions, while Delete has an empty body. There is no reaction to renderProcessTerminated and nothing touches history.

The underlying need is a custom page. Overriding acceptNavigationRequest on a QWebEnginePage subclass lets me ask the handler about each main-frame navigation and refuse it when the handler says cancel. Subframes pass through untouched. Entry links are trickier. A docid://1234 URL is reparsed by the engine as a host and reaches acceptNavigationRequest as docid://0.0.4.210, so the original address is lost by then. I will refuse every docid navigation in the override and let an injected script, EntryLinks.js in the application world, catch the click and report the raw href over a QWebChannel object whose follow slot calls the same ask function. A second script in the main world, OpenEntryLinks.js, goes with it. Both scripts are injected at document creation and only into the top frame. While I'm in the page, I'll silence console messages, since page output is no business of the program.

Loading is the other half. setContent probably has a size limit, and content loaded that way has no file-backed identity. Writing each document into a temporary folder that lives for the whole process and loading it through QUrl::fromLocalFile avoids both. The folder comes from a per-run QTemporaryDir, and each file gets a serial number and is opened NewOnly. I keep only the last KeptPageFiles and delete older ones, and the destructor removes whatever remains. Since older files vanish, I clear history after each loadFinished so back/forward never points at a deleted file. For local content I disable access to other file URLs and to remote URLs, and I allow unknown schemes like mailto only from user interaction. CurrentPageFile exposes the newest file, which is probably useful to tests.

The handler may throw, and acceptNavigationRequest runs inside the engine, so askCancelLoad catches everything, returns true so nothing loads, and rethrows through a queued call on qApp where the application's normal error path sees it. A renderer crash other than a normal termination triggers a reload of the current file from a zero-delay timer, not inside the engine's signal. A counter, reset by LoadFromSource, bounds the retries: past MaxRenderRestarts the view loads about:blank once and then stays quiet until the next document. The comparison needs care. The guard returns when the count exceeds the limit, so the blank load happens exactly once.

Delete has no engine page action, so I run document.execCommand('delete') in the application world. The header needs the new members: m_pageFiles as a deque-like container, m_renderRestarts, KeptPageFiles, MaxRenderRestarts, and the two private helpers. The resource file needs EntryLinks.js and OpenEntryLinks.js, and the build needs the WebChannel module. Because Q_OBJECT classes now live in the .cpp, I include PageView.moc at the end.

Tests should pin down several things. A docid link with a numeric id reaches the handler verbatim. A cancelled main-frame navigation does not load. A throwing handler surfaces its exception later and blocks the load. Only the configured number of page files survive, and all are gone after destruction. Delete removes a selection in an editable region. Repeated renderer crashes end in a blank page rather than a loop.